The print setup header doesn't follow the project's formatting conventions. Its control-ID enum packs several enumerators onto each line with two-space indentation, and the closing namespace comment has only one space before the slashes. Please bring the file in line with the house style so that automated formatting checks pass and future edits produce clean, readable diffs. There should be no change in behaviour.

Right now the anonymous enum in namespace printsetup groups its enumerators loosely by dialog area. PRINTER_NAME and PRINTER_PORT share a line, the range controls share another, and the copies controls and file/button controls share theirs. Everything is indented by two spaces. This is hand layout that the project's formatter would not produce, and the trailing "} // namespace printsetup" uses a single space before the comment. I want each enumerator on its own line with four-space indentation. I want the PAGE_LABEL comment aligned with two spaces before "//", and the namespace-closing comment to get two spaces as well. That matches what a standard formatter emits, so running it again leaves the file alone.

The main thing to watch is that the numeric values stay identical. PRINTER_NAME stays explicitly 1, PAGE_LABEL stays 20, and GROUP_FILE stays 30. Every other enumerator keeps its order, so the implicit increments are unchanged. The comment about nine labels at PAGE_LABEL + 0 .. 8 must stay attached to PAGE_LABEL, since the gap up to 30 reserves those IDs. I'm not reordering or renaming anything, and the function declarations stay untouched. No test needs new assertions. Building and confirming existing dialog behaviour is enough, though a static check that GROUP_FILE equals 30 and PAGE_LABEL equals 20 would guard against accidental reordering later.